The task pump gives each SFTP lane one task at a time, so a run of small independent jobs queued on a lane is served strictly one after another over a single channel, even when nothing stops them running together. I want tasks that are allowed to run alongside each other to do so while they follow one another at the head of their lane. Each should get a channel of its own, with no more than four at once, and channels should be reused as tasks end. A task that is not allowed to run alongside others must still wait for the ones before it, and the tasks after it must wait for it. Ordering in the lane must not change. The real-sshd tests should pin this down.

The pump tests against a real sshd already cover the two SFTP lanes and the rule that a lane serves one task per pass. They also cover the 32-pass yield, the channel-open token, the watchdog, loss on a dropped connection and a server without SFTP. The lane rule in those tests is strict: in the existing ordering test, "b" starts only after "a:done". Nothing tests a task that may share its lane with the ones next to it, so I want a test that states this behaviour exactly before I trust it.

The test should queue five side-by-side tasks, a plain one, and then one more side-by-side task behind the plain one. The five use statTask with what is probably an open-ended step count, so they keep running until I cancel them. The plain task and the late one get a count of two. The first check is to wait until the first four have each stepped at least twice. Then I collect their channel pointers into a QSet. There must be exactly four of them, and none may be null. At that point the fifth, the plain and the late task must not have stepped at all. That pins down both the cap of four and the channel-per-task rule. A count of stepped twice rather than once makes sure each task really works on its channel and is not just opening one.

Next I cancel the first task and wake the session. The fifth should start, and its channel should be the very pointer the first one held. That shows a freed channel is handed on and not thrown away or opened afresh. The plain task must still not have stepped, because four side-by-side tasks are still running ahead of it. Comparing raw pointers is only valid because the first task's record keeps the pointer after it ends. The test reads it from the task, not from the session, so that works.

Finally I cancel all five, wake the session, and wait for the plain and late tasks to end. The journal order should then show every ":done" of a through e before "p" first appears, and "f" after "p:done". So a plain task waits for the whole group ahead of it, and a side-by-side task behind a plain one does not jump the queue to join the earlier group. The Journal is declared before the session because the session's tasks write to it while being torn down. I also add QSet to the includes.

The header comment of the file needs the new case listed. The sideBySide flag and the channel record on ProbeTask probably live in the shared test support, and I still need to check them there. The session side must open and track more than one channel per lane, and that needs its own look. The timeouts follow the 30000 used elsewhere in this file for a real server.